Outbound delivery uses only one exchanger per domain. If that host is down or answers 4xx before the transaction starts, the whole attempt is deferred, even when a backup MX would accept the mail. Domains that publish a null MX (RFC 7505) are retried as if they took mail, instead of bouncing at once. A failed TLS handshake also costs the message a full retry delay. Delivery should try the domain's exchangers and their addresses in preference order, within sensible per-attempt limits. It should return null-MX mail to the sender immediately and resend after a TLS failure without waiting.

Today `TargetName` chooses a single host for the whole attempt. On try 8 it is the domain, on try 9 it is "mail." plus the domain. Otherwise it is whatever `settings.lookupMx` returns, with an empty result falling back to the domain. A relay host overrides all of this. The lookup returns one `std::string`, so preferences, backups and the difference between "no MX" and "MX 0 ." are lost before delivery sees them. The dialogue then runs over one connection, and whatever happens there settles the attempt. A refused connection or a 421 greeting from the primary defers the message, even when a secondary would have taken it. RFC 5321 5.1 expects the client to go on to the next address and then the next exchanger.

My plan is to make `lookupMx` in `DeliverySettings` return `Exchangers`, the ordered list that `FindExchangers` yields. Routing's `RoutingContext` already moves to the same type, so both sides share one view of a domain's exchangers. An empty list keeps today's meaning: the domain's own addresses are used. I keep the try-8/try-9 fallbacks, but only for domains without MX records, because when real exchangers exist they should be used. I considered keeping `TargetName` and just looping over retries. I rejected that because each retry steps the count and waits the full delay, which is exactly the cost I want to avoid.

Within one attempt I walk the exchangers and each of their addresses, capped at `kMaxExchangersPerAttempt` (5) and `kMaxAddressesPerAttempt` (10) in total. I move on only while the peer could not take the message before its transaction began. That means no connection, a greeting other than 220, a 4xx to EHLO/HELO, or a 4xx to MAIL. The dialogue reports these cases as a new `DialogueEnd::TryNext`, judged by the state the client was in (`BeforeTransaction`). Once MAIL FROM is accepted, or a reply other than those comes back, that host decides and the log names it. Moving on after RCPT or DATA could deliver twice. A 5xx to MAIL decides as well, because it is a real refusal.

A null MX becomes a permanent refusal with `kNullMxReply`, "556 5.1.10 Domain does not accept mail", and `kNullMxText` goes in the log. It is given up at once like any 5xx, and a report is simply removed. For TLS, the handshake failure no longer defers. The same message is sent again right away, in clear text on a new connection, and the exchanger is marked clear-text for an hour. After that, the outcomes are the same as for any other attempt. I still need to check where the connection cache keeps that hour so the marking lands there.

The watchdog is a new edge case. `Abort` shuts down the current socket, but the loop would otherwise just open the next address. So `AttemptControl` gains `Aborted()`, and the loop checks it before every new address. The header comment gets rewritten to describe target selection, the fallthrough rule, the TLS retry and null MX, since it documents the settling table. Routing also gains `RecipientClass::NoMail` so that null-MX domains are recognised when mail is accepted, which needs a look at its callers.

Tests should cover these points. The first host refusing the connection, or greeting with 421, leads to delivery on the second. A 4xx to MAIL moves on, but a failure after MAIL was accepted does not. The exchanger and address caps hold. A null MX gives an immediate refusal carrying 556. An abort mid-attempt opens no further connection. A TLS failure delivers in clear text within the same attempt. The try-8/try-9 fallbacks should still apply only to domains without MX records.